The code-page conversion helpers sit in the process-execution module, yet config, app shell, flash folder code and the fuzzers all depend on them for plain ANSI/UTF-8 conversion. That couples unrelated modules to exec. Move them, together with the path helpers now in ui, into a platform layer that everything can share.

Here, config::SetEnvironmentVariable converts the name and the value with exec::Utf8ToAnsi and then calls SetEnvironmentVariableA. Nothing about setting a variable has to do with running processes, so the only reason config reaches into exec is where the converter happens to live. The same is true of the shell-open code, the flash folder helpers, replace_file and the tool-config writer, which also pulls ui::JoinPath out of ui/filesystem. I'm moving codepage into a platform namespace and header instead of leaving a forwarding header in exec. A forwarding header would keep the old dependency around quietly.

In this file the change is only the include and the qualifier. The behavior of the conversion stays the same. Every caller across the project has to be updated in the same pass, including the fuzzer, the process tests, and the codepage tests that move with the header, and I still need to check the build lists. The existing round-trip and stream-decoder tests should pass unchanged under the new namespace.